The tool bar and menu code in this window repeats itself. It sets the tool bar's edge from the stored alignment setting in two places: when the window reads its tool bar settings, and when preferences are applied. Both copies must stay in step. The small helper that adds a menu item with a displayed shortcut is also copied into at least one other window. I want one definition of each, with no change in behaviour, so a later fix to either one reaches every caller.

Two routines in this file, GetToolBar and ApplyToolBarPreferences, each end with the same switch on Settings::ToolAlign(). Values 1 to 4 call mnuLeftClick, mnuRightClick, mnuTopClick or mnuBottomClick, and any other value leaves the bar where it is. I'll move that switch into a new member, ApplyToolAlign, declared in the header next to GetToolBar. Both routines will call it at the same point as before, right after the labels check that may call mnuShowLabelsClick. That keeps the order of labels first, then edge. The comment about the default case moves onto the new function, because it documents the stored edge itself.

The file also has its own anonymous-namespace MenuItem. It adds the action and, only when the key sequence is not empty, sets the shortcut with Qt::WidgetShortcut. That way the key shows in the menu but doesn't fire across the window. Another window has a copy with the same body. I'll delete both copies and include a shared MenuItem.h. The shared version must keep the same signature, including the empty default for keys, so existing calls build without edits. It must also keep the widget-scoped context, or the window's main menu items would meet rival shortcuts. The two copies carry different comments about who owns the keys, so the shared comment needs to cover both uses.

A test should check that each ToolAlign value from 1 to 4 puts the bar on the matching edge through both paths, and that other values leave it in place. It should also check that a context-menu item shows its shortcut text, and that the key doesn't trigger the item while that menu is closed.